Several source files, including the line-tracking code and some tests, do not match the project's configured formatting style. Some lines run past the column limit. Others wrap earlier than the style requires. A few single-statement loop bodies in the tests are written without braces. Because of this, every format check or format-on-save creates unrelated whitespace churn, and real changes become harder to review. The goal is a tree that the formatter leaves untouched, with no change in behaviour anywhere, so formatting checks pass cleanly from now on.

In this file, several statements were written past the column limit. In GetNextVertSegm, the distance expression that picks the run nearest the centre sits on one long line. In TrackLineObject, three statements are also laid out off-style: the compound run-length rejection test against nRunLimit1, nRunLimit2, nRunThick and nRunRatio, the length-dependent ternary on deviation, and the braced initializer for the grown tag_RECT. The logic in all of them is fine. The problem is only that the formatter would lay them out differently, so anyone who runs it on an unrelated edit gets these hunks mixed into their change.

I want to run the project's formatter over the affected files rather than re-wrap lines by hand. Hand edits would drift from the configured style again, and the point is for the formatter's output to be stable. The same pass hits other files. It joins a tag_RECT initializer in _RemoveNoise and a tag_MARGINS initializer in _KvrRegisterImage, which had been wrapped early. It re-wraps the corners array in RemovePunchRect and the despeckle filter constructor call. In the image-server tests, it adds braces around a single-statement for body and splits a two-statement lambda across lines. Those braces suggest the formatter configuration inserts braces, which makes that one more than pure whitespace, but it is still semantically neutral.

The main risk is changing meaning while moving tokens around. The deviation check deserves the most care. It is a ternary whose false branch is an OR of two parenthesised conditions, and after reflowing the parentheses must still group p->nMaxDeviation with its own test and the length < 100 check with its own. The run-length condition likewise has to keep its inner OR parenthesised under the outer AND chain, and the static_cast<long> products must stay intact. For the grown rectangle, the four clamped members must stay in left, top, right, bottom order. I compare the token streams before and after rather than trusting the visual layout.

No new behaviour means no new unit tests. The existing suites, including the image-server tests whose loop bodies gain braces, should pass unchanged. The thing to pin down is the formatting itself: a dry-run of the formatter over the whole tree should report no differences. Wiring that into the existing checks, if it is not already there, would probably keep this from recurring.